The updater now speaks https, but the proxy lookup only knows http and ftp. An https URL is looked up against http_proxy/HTTP_PROXY, so a user who set https_proxy sees it ignored. https requests should honour https_proxy like other tools, with no_proxy and the system fallback still applying.

ProxyFor first checks the deployment override (direct or a given proxy). Then it reads one setting for the scheme: ftp_proxy/FTP_PROXY for "ftp", and http_proxy/HTTP_PROXY for everything else. If that setting is empty it falls back to SystemProxyFor. So "https" is read as "http" today, and https_proxy is never looked at. I add a third case to the same ternary, so that "https" reads Variable("https_proxy", "HTTPS_PROXY"), and leave the rest alone. I do not fall back to http_proxy when https_proxy is empty. An empty setting already means "ask the system", and using http_proxy would send https traffic somewhere the user never chose for it.

The proxy is still spoken to in plain HTTP, and https goes through it in a CONNECT tunnel. That tunnelling belongs to the client, probably in another file, and needs a look there. The header comment and the fetch usage text should name https_proxy. Tests should check three things: an https URL picks up https_proxy and ignores http_proxy, no_proxy still bypasses it, and an empty https_proxy falls through to the system's settings.